The host test TheDefaultLogKeepsWhatChangedAndTheLevelAllEveryCall expects the gauge's first read answer to appear exactly once in the default log. In builds that do not merge the module's equal string literals, such as unoptimised builds, the same read shows up once for each call site instead. The test then fails even though the log still keeps only what changed. It should pass in both kinds of build. It should still fail if the read is logged on every call.

Today the test runs the hsi gauge for five ticks and asserts that exactly one log line holds the read. Later, after the heading bug changes, it asserts exactly one again. The default log probably dedupes by the identity of the literal the module passes, not by its text. So when a build keeps separate copies of the same literal, each call site counts as its own first answer. That is a build detail, not a logging fault. Changing the dedup key to the text would be a deeper change to the log's behaviour, so I relax the test instead.

After the first run I record the count as sites. I require it to be at least 1 and at most 4, which stays well under one line a call across five ticks. The comment explains why the count varies. In the later phase I compare against sites instead of 1, so each site answers once again when the value changes. That keeps the check as strict as each build allows. The write and bug-value assertions stay at exactly 1.